The todo calendar cannot be navigated by swiping. On a touch screen you naturally drag the grid sideways to change the week, or drag down to open the full month, but these gestures do nothing now. Horizontal swipes should page forward and back, a downward swipe should switch to the month format, and an upward swipe should switch back to the week. Slight unintended movement, such as a short drag that drifts diagonally, must not page the calendar or change its format. A single swipe must turn exactly one page.

The calendar page already shows a grid driven by TodoCalendarController, which exposes focusedDay, monthFormat, setMonthFormat and loading. Nothing reads a drag on the grid yet. I want the choice of action to be a small pure function on the controller, taking the drag offsets dx and dy. The longer axis alone decides. A horizontal drag needs more than 48 to page: left is the next page, right the previous. A vertical drag needs more than 32: down shows the month, up shows the week. A perfect diagonal counts as vertical. Keeping this out of QML lets a data-driven unit test pin the exact bounds: exactly 48 or 32 does nothing, anything just over acts, and a tap does nothing. A short sideways drift such as 45 by 40 does nothing because the horizontal axis wins and stays under its threshold.

The unit test cannot show that the grid actually feeds real pointer movement into that function, so I also want a scene-level test in the view tests. It opens the calendar through calendarRequested and stubs GET /FocusItem with an empty list. It then waits for loading to finish and for the StackView to stop being busy, because a drag during the slide-in transition would be unreliable. The press starts near the bottom centre of CalendarGrid so it lands on the grid. The mouse moves in ten steps with short waits, so whatever handles the gesture sees a real drag and not a jump.

The cases cover the main outcomes. Down switches to the month without moving focus. Left and right move focus by seven days, with a little vertical drift. A 40 by 30 drift changes nothing. After the first comparison the test waits a further 400 ms and checks focus again. That catches a second, unrequested page turn, for example one from a flick or a duplicate handler.